When a user confirms a calculated test cost by typing "y", it does not become the test's unit cost. The unit-cost boxes and results keep showing the old figure until the forward command is used. A confirmed cost should take effect at once, everywhere it appears, and Next should only close the calculator.

Today offerCost stores each confirmed cost in the public confirmedCosts vector as a pair of a VarCon member pointer and an amount. Nothing reaches program.vc until cmdNext_Click writes the pairs back in order, clears the vector, hides the form and refreshes the fields. So between "y" and Next, the unit-cost boxes such as TxtCostGP still show the old $3.35, and a reset or close in that window quietly drops the confirmed cost.

Keeping the queue and flushing it earlier would still leave two copies of the truth. Instead, offerCost will write LaborMaterials straight into program.vc for each cost of the type and call program.figuresChanged(). The other fields.refresh() calls switch to figuresChanged() as well, so results get recomputed too, probably through the new SetUnitCostsInUse. Once that is in place, confirmedCosts and its header comment go, and cmdNext_Click only hides the form. Tests should check that the model and boxes hold the new cost right after "y", that Cancel and other answers leave $3.35, and that Next hides the dialog without changing the cost.